The sound path bench names threads by their comm. It expects the sound server loop to be called "threaded-ml", but the pulse context now runs its own loop thread named "pulse-loop". As a result the bench reports that thread as a capture thread. It should again label the pulse loop correctly.

The bench reads /proc/self/task/<tid>/comm for each thread the sound path starts. A thread named "threaded-ml" is reported as "pulse loop", an empty name as "?", and any other name as "capture (name)". The pulse context no longer uses pa_threaded_mainloop. It now drives a plain pa_mainloop on a std::thread of its own, and that thread's Run calls pthread_setname_np with "pulse-loop". So no thread carries "threaded-ml" any more. The loop thread would fall through to the capture branch, and the per-thread CPU and wake figures would be attributed wrongly.

The fix is to compare against "pulse-loop" and to update the header comment that explains how threads are told apart. The name is under 16 bytes, so the kernel keeps it whole in comm. I could match on a prefix or on several names, but the context sets this exact name, so a plain equality check stays simple. What to check afterwards is that a bench run shows one "pulse loop" row and the capture thread under its program name.